Text lookups in the command-line code are keyed in mixed ways. Some calls pass bare numbers such as 6124, 6114 and 6102. Others go through enums that are split by area, such as the unattended texts and the CLI texts. A reader cannot tell from the call what message is meant, and the same message can have two names. I want every LoadStr and FormatStr call here to name its message by one shared, descriptive identifier. The printed texts and exit codes should stay exactly as they are.

In this command file, rangeFailure returns FormatStr(6124, …) with the field, value, minimum and maximum of a validation error. RetryCommand prints LoadStr(6114) when there is no retry list, and FormatStr(6102, …) with the path and error text when building the retry run fails. CancelShutdownCommand already uses named ids, but they come from UnattendedText in resources/UnattendedTexts.h. Meanwhile the record-file reader uses CliText::CannotOpenFile for what is probably the same "cannot open file" message as 6102. So one message ends up with a number in one place and a name in another.

I will switch the include to resources/TextIds.h and key everything by TextId. That means ValueOutOfRange, NoRetryList, CannotOpenFile, ShutdownCancelFailed, CliShutdownCancelled and CliNoShutdownPending. A single enum beats adding local constants or keeping the per-area headers, because the other callers are being moved the same way. Those include the end-of-run actions, the shutdown scheduling helpers, the record-file reader and the copy tests that compare against FormatStr(406/325/375…). Every TextId value has to equal the old number or the old enum value. Otherwise a message silently changes text or loses an argument slot. I should check whether CannotOpenFile really is 6102 before merging the two into one name. The placeholder order in each FormatStr call stays the same.

Behaviour should not change at all. The existing tests that compare formatted output still pin that down once they spell the ids by name. A quick compile-time check that, for example, TextId::CannotOpenFile equals 6102 would catch a mistyped value. I also need to delete the old headers only after no includes of them remain.